Two recorder tests each build the same test transport stream inline: PAT, a null packet, a video PES with PCR on 0x100, PMT PID 0x555 and an audio PES on 0x101. They differ only in frame count and video size. Keeping two copies in step is error-prone, so build the stream in one shared place.

Right now the alignment test and the queued-sink recorder test each hold their own loop. Per round, the loop appends a PAT packet with the frame as its payload seed, then a null packet. Next comes a video PES from pesOf(0xE0, base + frame * 411, frame), packetized on 0x100 with a PCR. After that come a packet on PMT PID 0x555 and an audio PES of 700 + frame bytes on 0x101. The only differences are 6 rounds with base 3000 versus 40 rounds with base 30000. I'll move this into an inline helper in the shared test header, next to pesOf and makeRecorder, taking the frame count and video base.

The helper has to produce exactly the bytes the inline loops did. Both tests compare output across modes and splits, so any drift silently changes what they exercise. The continuity counters must therefore still start at zero per stream, and the PCR must stay on video only. The seed argument is uint8_t, so I'll cast the frame once and reuse it; the earlier implicit conversion gave the same value. After the move, both tests should pass unchanged, and that is the check.